Reshowing the file after a store is refused because another program changed or deleted the row (Error::RowChanged) only works in the record form. Other windows that store rows should recover the same way. They should wait until the current event is over, reshow only once per action, and do nothing if the window has closed meanwhile.

Right now RecordForm owns the whole mechanism. showFile is a virtual of its own that reads the navigated record set again, on the same record by ID while the file holds it, else at the same place. showFileAfterEvent queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. It is guarded by m_showFilePending so repeated requests in one action collapse into one call. The queued lambda checks isFormLoaded before calling showFile. Because this lives in RecordForm, no other window can reuse it.

I plan to lift the deferral, the pending flag and the closed-window check into the common base class. The base will declare showFile as a virtual. RecordForm then only overrides showFile with its record-set reading, and its header comment points to showFileAfterEvent for the timing. The base needs its own "still loaded" test equivalent to isFormLoaded, which I still need to check. Existing callers of showFileAfterEvent in RecordForm should keep working through inheritance. A test should pin down three things: two refusals within one event cause a single reshow, a window closed before the queued call runs does not reshow, and the override is the one actually called.